The fuzz harness comments describe CERTUTIL_FUZZ_KIND with bare numbers (0 for PKCS#12, 1 for DER certificate, 2 for PEM). The key-file kind is now a named kind, so the comments should use those names. The fuzz support header should be included by its own name rather than through a "fuzz/" prefix.

The harness header comment says CERTUTIL_FUZZ_KIND takes 0 for PKCS#12 opened with "fuzz", 1 for a DER certificate and 2 for PEM. Those raw values leaked out of the old int-typed kind. The file chooser and tool dialogs now pass a KeyFileKind and use KeyFilePkcs12 and KeyFilePem, and the header moves to crypto/keyfilekind.h. The comment should therefore name the values: KeyFilePkcs12, KeyFileCertificate and KeyFilePem. That way it doesn't go stale if the enumerator values ever change. The build presumably gives CERTUTIL_FUZZ_KIND as a number, and I still need to check that this matches the enum.

The include "fuzz/fuzzsupport.h" becomes "fuzzsupport.h", which probably means the harness now sits beside that header or gets its directory on the include path. I need to check that the fuzz targets' include paths make this resolve. The CertEngine harness gets the same two edits. A build of each fuzz target per kind is the check that matters.